When the adapter is pulled out mid-operation, the program should end the connection at once with a single "no answer" message, and the interrupted operation should end silently with it. Today the test matrix still expects the old behaviour: the unit may remain usable and the operation fails on its own. The expectations need to describe the new contract so regressions are caught.

Right now, for the column where the adapter vanishes, `plan_for` copies `row.usable_when_lost` into `p.usable`. It also leaves the expected messages at their defaults, as if the lost line were just one more failed exchange. With the port now reporting the loss itself, the connection ends for every row. So `usable` must be false everywhere. The expected messages become exactly `kNoAnswer`, except on connect rows, where I leave the messages as they were. The operation's own failure text must not appear, so no second message is expected. For the firmware row, the update asks for confirmation first, so the expected sequence there is `kConfirmFirmware` followed by `kNoAnswer`.

There is a second consequence. Once the connection has ended, `c.window->port` may already be null. The firmware check calls `port->isOpen()` without a guard, so I guard it with a null test before comparing the baud rate back to 57600. The test should pin down one message per loss and no unit left usable afterwards. It should also confirm the checks never crash on a port that is already gone.